The GUI tests fail spuriously on slow or heavily loaded machines. Waits for windows, pickers, focus, placement and external processes give up after a few seconds, even when the app would have got there in the end. The tests should tolerate slow machines and fail only when something never happens, not when it merely takes longer.

In the calculator centring test, the wait for the placement report and for the `placed` callback gives up after 10000 ms. The wait for the frame to be centred in the work area gives up after 5000 ms. These are fixed guesses at how long a started process and a window manager need. On a slow machine, the process start, the report and the window manager's framing and moving can take longer, so the test fails with nothing actually wrong. The same pattern runs through the other window tests. They use bare `QTRY_VERIFY`/`QTRY_COMPARE`, which wait for Qt's short default, or explicit 10000–20000 ms values, and the `sha256sum` wait in the live database test uses 30000 ms.

I am raising every such wait to one generous ceiling of 60000 ms, and the `sha256sum` wait to 300000 ms, rather than tuning each one. These macros poll and return as soon as the condition holds, so a fast machine pays nothing and only a genuine failure takes the full minute. I am not skipping or relaxing the checks themselves. The xcb branch still requires `*placed`, centring and the 300×200 size. While touching the centring wait, I am reflowing it onto one call.